A station's satellite list can repeat the same satellite, minimum length and direction many times, and every row asks the prediction component again. A long list of repeats then takes minutes. Repeated rows should cost nothing beyond their first prediction, with the pass list merged exactly as before. A list too long to predict should be refused at once with a clear message saying how to fix it.

Right now BuildPassList walks FView.SatelliteRows() and calls PassesOf(name, start, minLengthS) for every row, even when an earlier row already asked the same question. Names go through UpperCaseAscii, so "a" and "A" are the same question. I'll keep one answer per name and minimum length in a map, together with the directions already merged. A later row with a new direction reuses the cached passes. A row whose direction was already merged, or whose key already took 'B', is skipped. That gives the same result, because a pass offered once was either kept, so it would overlap itself, or it was dropped for a neighbour that is still there. A different minimum length is a different question, so the key must include it. I could dedupe the rows up front instead, but that would lose the order in which directions merge.

Even with caching, a huge list is still a problem, so I'll refuse more than MaxSatelliteRows rows by throwing ESatelliteList before any prediction or any reading of the station fields. The message should say to shorten "SatList" and restart. The header comment needs updating too. Tests should pin down the call count to the component, the merged pass texts, the refusal message, and that the busy cursor is released after the throw.